Today the program holds exactly one OLAP cell-set provider, installed at start-up. Every OLAP connection goes to it, whatever its Provider value says. We need several providers side by side, each serving the connection strings whose Provider value starts with its prefix, ignoring case (for example "MSOLAP" serving "MSOLAP.3"). A connection with no matching provider should still fail with ProviderNotFound.

Right now there is a single global pointer, set through SetCellSetProvider and read through GetCellSetProvider. RequireCellSetProvider only checks that this pointer is non-null. It reads the connection's Provider value just to put it in the ProviderNotFound message, so any OLAP connection lands on the same provider. I want a list of prefix/provider pairs with add and remove, plus a lookup by Provider value. The lookup should pick the longest registered prefix the value starts with, ignoring case, so "ZvTestCube2.1" goes to a "zvtestcube2" provider and not to "ZvTestCube". Adding under a prefix that already exists should replace that entry, and removal should also ignore case. The header's promise that "a connection whose provider has one is an OLAP connection" holds only if the connection code decides the OLAP kind through this lookup instead of matching "MSOLAP" itself. That part still needs a look.

An empty Provider value must give ProviderNotFound and not match an empty prefix. MemoryCellSetProvider has to register under its own prefix. Its destructor should unregister only while it is still the one registered there, because in tests several instances take that prefix in turn. Tests should pin down the longest-prefix choice, case-insensitive matching, a non-matching short name returning null, fallback to the shorter prefix after a removal, and ProviderNotFound once the last matching prefix is gone.